The regular-file helpers now come from a shared library. The old app-level header is going away, and its functions now sit in a namespace. This file still includes the old header and calls the unqualified name. It has to build against the shared header so that every caller uses one implementation.

ListBidServerFolder walks a folder with a non-throwing directory_iterator. It keeps a name only when IsBidxName accepts it and the entry is a regular file, so folders, FIFOs and dangling links stay out of the list. That check comes from app/RegularFile.h. The same helpers now live in a shared RegularFile.h under the kelvane namespace, and the other callers (the folder cache, the verification code, the import copy) are switching to it. Once the old header is gone, this file will not compile.

The fix is mechanical: include "RegularFile.h" and call kelvane::IsRegularFile with the same argument. I qualify the call instead of adding a using-declaration so it matches the other files and shows where the helper comes from. I still need to check that the shared version treats links the same way, following them and rejecting dangling ones. The listing behaviour and the sort should stay unchanged. A test should pin down that a .bidx-named folder, a FIFO and a dangling link are left out, while a regular file and a link to one are listed.